When an object's texture property points at an image block whose file is missing or unreadable, the object comes out wearing whatever texture was bound before it, in the viewer and in the glTF export. It should show as having a missing texture instead, not borrow another object's image.

Right now TTextureBinding::Enter only takes a property's first texture image when HasTexture says a usable texture exists. Any other ID leaves BoundImage as it was, so the previous texture carries over. That is fine for an ID that no image block has. For an ID that does name an image block whose file failed to load, it is wrong. I'll add an optional predicate, NamesImage, passed to the constructor. When HasTexture fails but NamesImage succeeds, I reset BoundImage, set BoundMissing, and still count the step as bound so Leave restores the earlier state. A successful bind clears BoundMissing. I'm not resetting on every failed ID because that would change how unknown IDs behave, which probably should still follow the viewer's sticky binding.

Each caller supplies its own test. The renderer asks the texture manager's IsMissing. The two export walks ask the content's NamesImage. The renderer and the exporter still need to read BoundMissing and draw or export the object untextured. I also need to check that an empty NamesImage keeps the old behaviour. Tests should cover a textured object followed by one whose image file is missing, an unknown ID keeping the prior image, and a good image clearing the missing flag.